The command-line options are read by separate per-feature parse and consistency-check functions spread over the monitoring, breakdown, dial and history code. Reading the command line should live in one place, so its rules are easier to follow and to keep consistent, with every option behaving and erroring as before.

Today each feature header declares a pair of functions: one reads its option at args[i] and advances i, the other checks the options as a whole. Examples are ParseMonitorOption and CheckMonitorOptions, and ParseDialOption and CheckDialOptions. The command-line reader probably loops over each pair in turn. I want that logic moved into the shared parser and these declarations and definitions dropped. The dial and breakdown sources then no longer need platform/str_to_int.h. The monitor parser relies on ParseThreshold, which sits in an anonymous namespace, so I close the namespace before it and declare it in the header next to ParseSize, rather than copying it.

The moved code has to keep every rule. The per-option messages must survive, such as "--quota needs a size above 0" and "--dial-timeout needs a whole number of seconds, 1 or more". So must the cross-checks: a percentage in -w or -c needs --quota, --sort goes with --du, and --ncdu - goes with no other output. Tests should pin each of these error strings.